Restoring a PC backup does not reliably stop when the disk fails to flush a restored recording. The key and the database could then be replaced even though some recordings never reached the disk. A recording that cannot be flushed should end the restore with the "녹음 파일을 복원하던 중 중단했습니다." message. The existing key and local.db must stay untouched, no half-written ".part" file may be left under recordings, and the temporary restore folder must be gone. Running the same backup again once the disk is healthy must restore everything. Restores of large backups should stay fast.

Restore already runs in a fixed order: recordings first, then the key and the database. The nearby test that opens a bad database checks that no recording lands before the database is accepted, and that ".restore_tmp" is cleaned up. As far as I can tell, each recording is written to a ".part" file and renamed into place. I still need to check whether those files are flushed before the rename, and whether a flush error comes back to the caller at all. If it doesn't, a failing disk can leave recordings that are renamed but never persisted, and the restore still goes on to swap in the new key and local.db. That is the bad outcome: a database that points at recordings which are not really there.

The simple fix is to fsync every ".part" file inline before renaming it. That makes restoring thousands of chunk files slow, because every fsync stalls the writer. Syncing everything once at the end is cheaper, but the files would be placed before we know they are durable. I'll split the work into batches instead. Each written batch is synced and renamed on a thread of its own while the writer moves on to the next batch. The first error from any batch stops further writing. The main thread waits for every outstanding batch before it reports anything, so nothing is still renaming while we clean up. Only when all batches succeed does it move on to the key and the database.

There are edge cases to handle. The failure can hit the middle of a batch, so the failed file must not be renamed. That file, plus any unsynced ".part" files in the same or later batches, must be deleted. Recordings from earlier batches that were already placed can stay. The retry overwrites them, and the test doesn't forbid them. The error has to surface as a RestoreIncompleteException with the recordings message, and ".restore_tmp" must be removed just as in the database-failure path. A retry must not trip over leftovers such as existing directories or stale ".part" names.

Real EIO is hard to produce on demand, so the sync step needs an injectable refusal. This is a test hook keyed by path that returns an errno, where zero means success. The test sets it and clears it afterwards. It needs `<cerrno>` for EIO.

The test should build a zip with one recording before the failing one and one after. It refuses only "new/chunk_0.enc.part". It then checks that the key and local.db bytes are unchanged, that the failed recording is absent, that no ".part" file remains anywhere under recordings, and that ".restore_tmp" is gone. After clearing the hook, the same zip should restore fully: both new chunks present with the right contents, and the database opening with the restored key and showing clients "ac1" and "ac2".